When the updater's self-update check finds a newer version, it prints the offered version and installer address exactly as the server sent them. Control characters in that text can clear or rewrite the user's terminal. Both values should be printed with control characters escaped and visible.

Today checkForUpdaterUpdate awaits fetchAvailableUpdate and, when there is an offer, printf's offer->version and offer->downloadURL.toString() verbatim. Both strings come from the server's manifest, so an escape sequence, a bell or a writing-direction override reaches the terminal raw. The other CLI paths (printLine, print_line, the language error, the download message, UpdaterError reporting) are being routed through a shared visibleText helper. I use the same helper here instead of writing local filtering, so every command escapes text the same way. service.currentVersion is our own build's version, so it stays as is, and so does the up-to-date message.

The URL is escaped after toString(). Whether QUrl has already percent-encoded some characters by then probably doesn't matter, because escaping is harmless either way. A test should point the tool at a loopback server whose updater manifest carries a version with a right-to-left override. It should then check that self-update --check prints the escaped form rather than the raw bytes.